Today, when one station on a shared Modbus adapter sends a broken reply (garbage, or a frame cut short), or the peer closes the TCP connection, the connection is reset and every other module's read fails with it. A session the peer has silently stopped serving is never replaced. While the reconnection pause runs, polls fail at once instead of waiting. A serial reply with more registers than asked for is accepted. One bad station should fail only its own reads, and its neighbours should keep reading, whether one request or many are in flight.

Right now every loss of stream sync ends in `reiniciar()`. That covers a header with a non-zero protocol or a length outside 3..254, and a partial frame that waits a whole reply time in `vencerPlazos`. `reiniciar()` aborts the socket, or disconnects the RTU client, and `alDesconectar` then runs `fallarTodos(FalloSinConexion)`. So every request out or queued on the adapter fails, including those of stations that answered correctly. `asegurarConexion` also just returns while the pause since `ultimoIntento_` has not elapsed, so a poll that lands in the pause fails with no attempt scheduled. A peer that keeps the socket open but stops answering is never detected. Its requests time out one by one for as long as it stays quiet.

I want a fault to cost only the request that caused it. I'll replace `reiniciar` with `renovar(culpable, fallo)`. It removes the guilty request, if it is known, and puts every other request back into `cola_`. Those already sent go first, in the order they went out, and each is marked unsent so it goes out again on the next connection. Their modules get `plazoMaximo()` plus a reconnection's worth of time as their deadline. Then it aborts the socket and schedules the next attempt on a new single-shot `reintento_` timer, started even with a zero delay. Reconnecting directly is tempting, but `renovar` can run inside the socket's or the serial client's handlers. `asegurarConexion` will use the same timer, so a poll during the pause waits for the attempt instead of failing, and `conectando()` has to report that a retry is due. `despachar` must stop sending while disconnected, and `alConectar` must flush what waited. `limiteConexion_` should abort only a slow attempt, not reset everything.

Finding the culprit needs a byte position. I'll count `recibidos_` and stamp each request with `desde` when it is sent. A request whose `desde` is at or before the head of the buffer may own the bad bytes. If a whole header names a transaction id, that request is the culprit. If exactly one request was out, it is the culprit. Otherwise every candidate is marked `sospechoso_` and nothing fails yet. After that, `despachar` sends a suspect only with nothing else out, and sends nothing beside it (`aislando_`) until its reply clears it in `terminar`. A frame cut short and filled out with the start of the next reply passes the length check. So when bytes follow a frame, I'll also require at least 6 of them and validate the next header before accepting the frame.

A peer close with reads out goes through the same path with no byte bound. A hung session is three timeouts in a row (`kPlazosSinRespuesta`) with nothing at all received while each waited. That calls `renovar(nullptr, 0)` and sets `releer_`, so that modules whose last read failed poll again once the new connection is up. The RTU side counts timeouts the same way, and there `renovar` drops the client's requests and leaves their modules waiting for the port. I'll also treat an RTU reply with more values than requested as `FalloRespuestaInvalida`.

On the socket, a buffered socket switches the write notifier on and off for every request. I'll open it unbuffered and read in 4096-byte blocks. An unbuffered socket reports the peer's close only through a read that returns a negative value, so `leerTcp` has to check for that. Writes made while replies are processed can go out directly. I'll track the loop level (`nivelLectura_`) and use the timer only when a handler runs a nested event loop.

Tests should run with one and with 16 requests in flight. A silent station must fail only itself, and the connection's `intentos()` must stay at 1. Garbage and truncated replies from station 2 must leave stations 1 and 3–5 reading with no failures. A "larga" reply must fail with `FalloRespuestaInvalida`. The adapter-file helper needs an optional in-flight count for this.